A WYSIWYG print does all of its post-render work one step after another: it encodes the diagnostic PNG, dithers, builds the printer program and encodes the 1-bit history preview. Each of these depends only on the finished label, so a large label waits longer than it needs to before it is queued. I want that work to overlap. Files must still be written in the same order, and failures must still be reported in the same order as today.

Right now `save_diagnostic_image` takes a `GreyImage` and encodes it itself before picking a free `debug_rendered__` name. The `BitImage` overload of `write_history_task` encodes its preview inside the function, just before `write_file_atomically`. Because both encodings happen inside the writers, the print path cannot run them on other threads while it dithers and builds the TSPL program. I'm splitting each writer into a thin wrapper that encodes and forwards, plus a core that takes the already-encoded PNG string: `save_diagnostic_png` and `write_history_task_png`. I could have run the whole writers on worker threads, but that would make the file writes race and the order of writes and errors unpredictable. Passing bytes in keeps all I/O on the calling thread. The wrappers keep existing callers and signatures working, and their behaviour stays the same because the encoding simply moves one call up. Declarations go in the header next to the old ones.

The print path then calls `run_together` on the render pool and checks each captured exception in the order it needs before each write. Tests should pin down a few things. The wrapper and the `_png` variant should write identical bytes to the same naming scheme. The preview file should still hold exactly the PNG passed in. And the timestamp suffix should still be chosen from `clock()` inside the core function, not at encode time.